The duct diameter dialog and the manual duct resize dialog each carry their own copy of the same machinery. Both build the Accept/Cancel tool row and the value edits with their units labels. Both read and save the unit choices and the form placement. Both treat a half-typed entry on Accept the same way, and both catch conversion errors to read an edit's number. Any fix has to be made twice, and the two copies are already drifting apart. I want this shared behaviour to live in one place, with the user-visible behaviour of both dialogs unchanged.

Today TDuctDiamForm derives straight from QDialog and holds its own TSettingsStore reference. It makes the "&Accept" and "&Cancel" tool buttons with a local MakeToolButton helper and lays them out in a row above the body. For each of edDe, edH, edW and edA it builds a TFmtEdit paired with a TFmtEditLabel. It reads each unit index from the store under "UnitsDe", "UnitsH", "UnitsW" and "UnitsA". Its Accept commits every enabled, modified edit, refusing and refocusing if a commit fails. It then runs EditExit and pulls the tool's values. Its done override saves the units and the form placement. TDuctManualResizeForm repeats nearly all of this, down to the same MillimetreUnit and FractionUnit constants and a ValueOf helper that turns an EConvertError into 0.

I'll move all of it into a shared base, TDuctSizeDialog, which both forms derive from. The base owns Store and the top-level Layout with the tool row already in it. It provides NewEdit to create an edit with its units label, and KeepUnits to load a unit index now and remember the key so it can be written back on close. It also owns Accept, Cancel, done and the placement saving. The per-dialog parts become virtuals. EditExit is what leaving a changed edit does. TakeValues is what the diameter form does once every pending entry has gone through: fetch Diameter, Height, Width, Aspect, Known1 and Known2 from the tool and read cbSizeFixed.

I considered a smaller helper module of free functions, but that alone would not remove the duplicated Accept loop and done override. Those need to be virtual hooks on a shared dialog. The OnExit hookup also belongs in the base, since NewEdit creates the edits. That means the forms no longer wire OnExit themselves. I must check that the base wires it for every edit it creates, or edits would silently stop updating the tool.

Reading numbers changes too. Instead of wrapping GetValue in try/catch, I'll use HeldValueOrInvalid. An invalid QVariant converts to 0.0 under toDouble, which keeps the "no number counts as 0" behaviour in showEvent. In EditExit, invalidity is now the test for "nothing readable", and ShowToolValues puts the tool's value back. That is the same branch as before, without the exception. The constructor keeps its own RestoreFormPlacement call after adjustSize. Layout spacing and margins are still set by the form even though it comes from the base. Only the body is added here.

Edge cases: the base's Accept must keep skipping disabled or unmodified edits, refuse the dialog when an out-of-range entry is still being typed, and focus that edit. The unit keys must stay byte-for-byte the same, or users lose their saved units. The headers lose their Accept, Cancel, SaveSettings, done, button members and Store field. EditExit becomes a protected override in both forms. The manual resize form moves off MakeEdit and ValueOf the same way.

The dialog tests also need a look. I'll move their hand-built TUiServices onto a shared scripted services type with real modal runs, since Accept and Cancel now come from the base. The tests should cover several things. Accept with a pending valid entry passes the entry to the tool and gives mrOk. An out-of-range pending entry keeps the dialog open. Cancel gives mrCancel. Unit choices are written back under the same keys and restored on the next open. An empty edit reads as 0 when the dialog is shown.